Searching for a hyphenated compound finds too little. Someone who types "Wi-Fi" gets back the notes that write it as the query tokenizes it, but not the ones that write "WiFi" or "Wi Fi". Likewise, words with other spellings, such as "Zürich" written "Zuerich", are not found or highlighted across those spellings. A search for a word should find every note that spells it in any of its usual ways. Each word of the query should still have to appear, and the passage shown for a hit should mark whichever spelling the note uses.

Right now ftsQuery turns each search word into one quoted FTS5 string, with any quotes inside doubled, and joins the strings with spaces. That is an implicit AND, and each word goes to the tokenizer exactly as typed. The word breaker is now getting other spellings. At index time they are stored as colocated tokens, and at query time FTS5 treats them as synonyms. That handles "Wi-Fi" against "WiFi": the tokenizer asks for the joined form, wifi, which the index keeps for both. It cannot match "Wi Fi" written as two separate words, because that is two tokens in a row. So for a hyphenated word I need an OR between the quoted word and its parts quoted as a single phrase. compoundParts, from word_breaker.h, gives me those parts when the word is a compound.

Once OR appears in the query, a bare space next to a parenthesised group is no longer clear enough, so I write the AND explicitly between words. Only compounds get parentheses, so plain queries stay as they are apart from the AND. The quoting moves into a small appendString helper, because both the word and its parts need it. Quoting still keeps the operators and special characters in the words as plain text. The parts string, if it has a quote, is escaped the same way.

On the passage side, search gets its highlight terms from tokenizer_->terms. Those terms are now grouped: each term is the list of its spellings, typed as Terms. So search and passageOf switch from a vector of strings to Terms, and the scanning code uses a term index that maps every spelling to its term. Tests should pin down the query string for a plain word, for several words, for a compound, and for a word containing quotes. They should also check that searching "Wi-Fi" finds notes written "Wi-Fi", "WiFi" and "Wi Fi". Finally, a term with two spellings should count as a single distinct term when passages are chosen.